Reading a very large file as Windows-1252 quietly gives back empty text: once the input reaches 512 MiB or more, the converter returns nothing and sets its error flag. The location database reader needs to learn when decoding fails, so it can refuse the file with a clear message. Today it ends up with an empty database.

Right now fromWindows1252 makes a stateless QStringDecoder and returns whatever decode() gives back. It never checks whether the decoder is valid or whether it reported an error. At 512 MiB and above the converter hands back an empty string with its error set, and callers take that as real text. I'll add a decoding function that returns an optional and feeds the bytes to appendToBuffer in 16 MiB slices into a preallocated string. This works because Windows-1252 maps one byte to one character, so every cut between bytes lands on a character boundary and the output size equals the input size. The result counts as a failure if the decoder is invalid, reports an error, or writes a different number of characters than there were bytes.

fromWindows1252 stays for callers that cannot handle failure. It becomes a wrapper that calls qFatal rather than silently returning empty text. The location database reader switches to the optional form, so it can refuse the file instead. A test should check that a file of 512 MiB or more decodes to full length, that the 16 MiB slice boundaries keep bytes in the 0x80–0x9F range intact, and that empty input gives an empty string rather than nullopt.